In preferences, the program chooser for a game or tool offers only EXE and BAT files and starts at a "*.exe" pattern. Programs on this system mostly have no extension, quakespasm for example, so they cannot be picked without changing the filter first. The chooser should offer all files first.

Right now `TfgmPref::chooseProgram` starts the open dialog at the field's current path when that is an existing regular file. Otherwise it starts at `programDir_ / "*.exe"`. The filter it passes is "EXE files|*.EXE|BAT files|*.BAT", so an extensionless binary is hidden by default. On a case-sensitive system the uppercase patterns probably match even less. I'll put "All files|*.*" first and keep the EXE and BAT entries after it so those choices still exist. The fallback start becomes the bare `programDir_` folder, so the dialog no longer carries an exe-only name pattern. The same filter ordering is being applied to the QUAKE.EXE locate prompt and to the installer's game-program chooser, so the app stays consistent.

A valid current file still wins as the start. A cancelled choice still leaves the field untouched. A test can record the filter each `chooseOpenFile` receives through the fake prompts and check that it begins with the all-files entry.